When a register store file fails to load, it is set aside as damaged as soon as it can merely be opened for reading. A load can also fail from a read error or lack of memory. In those cases a healthy store gets renamed and replaced with an empty one. Only files that truly fail on their content should be moved aside.

Today SetStoreFileAside only probes the file with CreateFileA for GENERIC_READ and closes the handle again. If that open succeeds, the file counts as damaged, and the caller in OpenStoreFile moves it aside after any failed LoadDocument. That misreads two cases: a disk read error partway through, and an allocation failure inside the document. Neither says anything about the content. I want a check that the file reads to its end. I'll put it in FileReadsWhole, declared in this header so the store can use it too. It reads in chunks until ReadFile reports zero bytes and returns 0 if ReadFile fails. SetStoreFileAside calls it in place of the open probe. Its header comment has to say "cannot be read whole".

A good read alone does not rule out a memory failure. So OpenStoreFile, when LoadDocument returns 0, checks FileReadsWhole and then tries once more on a fresh document through RenewDocument. It gives up, leaving the store unopened, if either step fails. Tests should check that an unreadable or locked file is never renamed, and that a file which reads whole but does not parse is still set aside.